If a drag on a transfer-function shape is released outside the editor, beyond its right or upper edge, the shape stays grabbed. The next mouse movement then keeps editing it. A release should end the grab wherever it happens, so stray drags stop changing the function.

In TransferFunction::mousePress, the bounds check returns false at once when the point lies at or beyond the editor's right edge or above its top edge. The check uses marginX plus editorWidth and marginY plus editorHeight on the flipped y. A button-up event out there never gets to the shapes. Their hitState keeps the grabbed value, and a later forwarded drag probably goes on to move points or colours. The fix is narrow: in that early-out branch, when state is kButtonUp, I reset every shape's hitState to kHitNothing and still return false. I don't want to widen the bounds check itself, because presses out there should stay unhandled. For this I need kButtonUp visible in this file, which means moving the GLUT button-state constants into the shared header as an enum.

A test should press inside the editor, release beyond the right edge, and expect false back. It should then check that hitState is kHitNothing and that a following move edits nothing.